The row numbers of the global random variables in the P1 table (loads, element resistance, earthquake) and the count of layers that have rows of their own are hard-coded as separate literals in the input reader and in at least two engine files, under different names. The size of the global random array is a bare 6 as well. If the schema's row layout ever changes, these copies can quietly disagree. All of them should follow one definition tied to the schema.

Today the reader defines its own firstGlobalRow = 28, lastGlobalRow = 33 and layersWithVariables = 3 in its anonymous namespace. It uses the row pair to count N and to fill in_.globalRandom, indexing by row - firstGlobalRow. Two engine files keep their own firstLoadRow, elementRow and earthquakeRow, and one of them also keeps its own layersWithVariables. Input sizes globalRandom as std::array<RandomRow, 6>, and nothing ties that 6 to the 28 ... 33 span. I put shared inline constants in the Input header, taken from schema::P1 (the row of GlobalRow::PVST, S and EP, plus the schema's layer count). I then delete every local copy and size the array as earthquakeRow - firstLoadRow + 1. That makes the schema the single owner, so I don't have to keep fixing literals by hand. In the reader, the loops become firstLoadRow ... earthquakeRow. The bounds are inclusive as before, and the offset used for indexing matches the new array size.

While I'm in the reader, geometry() rebuilds an index of t_.E7 by ELNR just to read .highest. That index is probably the one already held in triangles, so I reuse it. I still need to check that it was built with the same key. A test should confirm that N and the T and V values read for rows 28 to 33 stay the same, and that highestElement is unchanged.